When refine runs at INFO level, its log lines print the barcode file, the output FLNC BAM and the summary JSON paths raw. A path that contains control bytes or odd characters can break or spoof the log output. These paths should appear quoted, with their control bytes spelt out, the same way other tools already report paths.

At present, ParsePositionalArgs logs "Input Barcode file: " followed by primerFile streamed as is. Runner does the same for the output BAM path and for summaryJson. When a user passes a path containing a newline or another control byte, that byte lands in the log unchanged, and the line can split or look like a separate entry. The project already has Utility::QuotedPath, and the BAM writer's fatal messages are moving to it too. So the fix is to wrap each of these three paths in QuotedPath. I don't want an ad hoc escaper here, because a second escaper could drift from the shared one.

The paths themselves don't change. primers is still parsed from primerFile, and files is still built from output. Only the logged text changes. A test should run refine at INFO level with an output name carrying a forged control byte and expect exit code 0. It should then check that every quoted value in the log has its control bytes spelt out. That case belongs next to the existing refine output-extension case in the tool contract test table.